Transforming a points lane from the curve menu (invert, reverse, shift left or right, repeat twice) currently rebuilds the lane from the resampled curve. The user's bends are flattened and the point count can change, so a lane that was carefully drawn by its points loses its structure after one click, and it sounds only roughly like the transformed curve. Straight-line shapes placed on a points lane take the same route. A points lane should keep its own points and bends through these operations, and it should sound like the table transform of what it was, to a few ulps rather than to the conversion's error.

Today `applyTransform` gets a single input, the transformed table from `CurveEditing` (Invert, Reverse, Shift, RepeatTwice, Smooth applied to `pointsOf(target)`). On a drawn lane it calls `apply` with that table. On a points lane it runs `PointCurve::Simplify` over the table within `kConvertError` and hands the result to `applyPoints`. That works, but it throws away the lane's real point curve. The bends the user set become whatever the simplifier fits, corners can move, and the sound only matches the transform within that error. The existing menu test accepts 1/1024 for invert and reverse, which makes the loss visible.

These transforms are exact operations on a point curve. Inverting flips the values, reversing mirrors the positions (and presumably the bends), shifting moves positions by grid cells, and repeating twice compresses and duplicates. So I want a `PointShapes` module that applies each of them directly to a `PointCurve::Curve`. The session then passes that result along with the table. I keep the table because the drawn lane still needs it. I could have moved the decision into each `perform` case, but that spreads the lane-mode branching across the menu. I prefer to give `applyTransform` an optional `asPoints` argument that defaults to `std::nullopt`. Inside, the order is: a drawn lane takes the table; a points lane takes `asPoints` when it is present; otherwise it falls back to simplification. Smooth has no exact point form, so it keeps calling with the table alone and keeps today's behaviour. A small `laneCurve` helper reads `processor.getLanePoints(target).curve` so each case can build its point transform in one line.

The point transform is computed even on a drawn lane and then ignored. That costs little, and it keeps the case bodies uniform. The header needs `<optional>` for the new parameter.

Shapes get the same treatment. Right now, when a straight-line shape lands on a points lane, it is simplified from its table. The comment says that is exact within an ulp on the slopes. Still, the formula shapes have known corners, so producing them directly is cleaner. `PointShapes::ShapeCurve(shape)` returns an optional: the corners for shapes defined by formula, and nothing for random steps. Random steps depend on the seed and the count, so they keep going through `Simplify`. They are one level per cell, so the simplifier recovers them exactly anyway. Rounded shapes, and any shape on a drawn lane, are still drawn from the table. The condition becomes the negation: a lane that is not a points lane, or a shape that is not made of lines, goes to `apply`.

Edge cases I need to get right in `PointShapes`. Shift has to wrap points across the lane's ends and keep whatever value the curve has at the seam. Reverse has to mirror each bend as well as each position, or the segments will curve the wrong way. Repeat twice must not duplicate a point at the join. Shift with an empty grid has to behave like the table version, since the test calls `CurveEditing::Shift(before, {}, 1)`.

The menu test on a points lane should check two things for invert, reverse, shift right and repeat twice. First, the lane stays a points lane. Second, it sounds like the table transform of its previous sound to 1e-5 instead of 1/1024. That pins down both that the bends are carried and that nothing is being simplified. There is also a history test that checks undo after a load returns to the project. It probably needs to compare only the first `StateRecord::kSize` bytes of the state, since the preset's points can ride along after the bare record. I'll look at that while running the suite.